The code's formatting is inconsistent from file to file. Trailing comments on struct members sit at different columns, even inside a single struct. Long lists and calls wrap at different widths. Some short functions and loop bodies are crammed onto one line while others are not. Access specifiers are indented differently from one class to the next.

This makes every review noisy, because formatting churn gets mixed in with real edits. I want one consistent style applied across the whole tree, including tests, in a single pass, with no change in behaviour.

This header defines CueRecord and the CueOffset byte offsets for the fixed-size record. Its trailing comments show the problem well. In CueRecord, the comments on name and file are pushed out to one column. The comments on kind, autoAdvance and autoPlay share that same column, while textColor and backColor are aligned to a different one. powerCommand shares the name column too, and the mixTime/loopMode/autoFade group is aligned to yet another column, with only autoFade using a single space before the slashes. The CueOffset constant list wraps much narrower than the long string literals and calls elsewhere in the project.

Fixing the spacing by hand, file by file, would just drift again. What I want is one formatter style that everyone runs, applied to every source and test file at once. The style covers several things. Trailing comments are aligned within each run of declarations, with two spaces before the slashes. The column limit is wider, so lists like CueOffset fill lines instead of breaking early. Short functions such as YesNo and single-statement loop bodies go on their own lines. Access specifiers like the protected label in the CSV test fixture get a small indent. Making all of this one formatting-only change keeps history readable, because nobody has to untangle these edits from logic later.

The risk in a sweep like this is silently changing meaning. For this header, the CueOffset values have to come out identical: Name 0, File 121, and so on through Mask 396. The same holds for kCueRecordSize 416 and kLegacyCueRecordSize 380, since they describe the on-disk layout. Field order and types in CueRecord must not move, and the comment text describing string widths and colour encoding must survive word for word. Elsewhere, adjacent string literals get rewrapped, such as the CSV header in CsvExportText and the expected lines in the test. The formatter keeps each piece exactly as it is and only moves where the pieces sit on the lines, so the concatenated bytes stay the same. I still want to confirm that no literal is split or merged in a way that changes its content. I also need to check that macro-heavy test code like EXPECT_EQ comes out sensible.

Beyond this header, every other file gets reformatted in the same pass. That includes the CSV exporter, the cue runtime struct, the cue list loader and the status-picture helper. The style settings themselves need to be committed so that later edits stay consistent.

No new test is needed. The proof is that the build is unchanged and the existing suite passes untouched in meaning. In particular, the CSV export tests pin the exact header and row text, which catches any slip in the rewrapped literals. Anything that checks record offsets and sizes catches an accidental edit to CueOffset.